The patch-memory panel modules (PatchMemFloatIn, PatchMemListIn2, PatchMemListIn_B) exist only as plain placeholder classes. They do not keep a value per patch, drive their DSP output or take a choice list from a connection. That makes them useless in loaded documents. They need a real implementation that still loads under the same class names.

At present this file registers ui_param_enum_in2, ui_param_enum_in_B and ui_param_float_in2 with MD_DEFINE_SERIAL_CLASS, next to the other placeholder classes such as ui_param_text_in. A matching MD_PLAIN_MODULE list declares them as empty CUG_ui modules. I am giving them real bodies: a shared base that binds the "Value" plug to the patch memory's parameter, which is made when missing. The float version maps the value to an animation position between a minimum and a maximum, and the list versions take their choices from a connection. They therefore move to their own source and header.

Each class must keep exactly one serial definition. I drop them from the placeholder registration here and from the plain-module list, and I add them to the GUI class table and the serial class list. If they stayed here as well, they would be defined twice. ui_param_text_in stays a placeholder. A test should load a document that holds each of the three classes and check that the value binds to the patch memory.